The command-line tool reports success even when its output never arrives. If standard output goes to a full disk, hits a file-size limit or is closed, the tool still exits as though the plan was computed. It says nothing about what was lost. That applies to `--help`, the text report and `--json`. Scripts relying on the exit code then trust a truncated or empty result. A lost write should give a clear message on standard error and the failure exit code. Command-line arguments that are not UTF-8 should also be refused with a message, because file names are only passed through unchanged when they are UTF-8.

Right now `main` writes everything with `std::cout`. That is the usage text, the one-line JSON, or the report lines. For the normal path it calls `std::cout.flush()` and then checks only `outcome.status`. Nothing checks the stream state, and a buffered write can fail only at flush or at exit, where no one looks. So `/dev/full`, `ulimit -f` or a closed descriptor all end in `kExitPlanComputed` when the plan itself succeeded.

I route every write through an output object from `tools/output.h`. I create it before `QCoreApplication`, and its `finish()` returns a description of what was lost, or an empty string. Testing `std::cout.fail()` after a flush would be the obvious alternative. It does not give the OS error text the message wants ("No space left on device"), and that text has to come through identically in every path. A plan error and lost output can both happen, so I print both messages and exit with `kExitFailed` if either is present. The help path gets the same check and fails rather than returning 0.

Before parsing, I check each `argv` entry with `unreadableArgument`. Qt would decode non-UTF-8 bytes lossily and the tool would then open a different file. Rejecting such arguments with `kExitFailed` is honest.

The tests should pin down `/dev/full` for `--json`, the text report and `--help`, all with exit code 1, and the exact Russian message for `--json`. They should also cover a closed stdout through the shell, a file-size limit, and a non-UTF-8 argument.